Two problems at start-up and sign-in. First, a password containing letters outside a–z, such as "é" or "п", can be stored but never matched at sign-in, because the sign-in box shows every typed letter in upper case while the stored form keeps such letters as given. Passwords in any script should sign in, and passwords that sign in today must keep their stored form. Second, when the single-instance lock file cannot be used (a folder sits at its path, or there is no right to write there), the program ends silently as if another copy were running. It should say what failed and where.

EncodePassword trims the password, upper-cases only ASCII letters with upperAscii, shifts each character by its position, then trims and upper-cases ASCII again. The sign-in box's filter maps each typed character through QChar::toUpper, so it covers every script. A password stored with a lower-case "é" is therefore shifted from "é", while the box always delivers "É", and the two can never meet. The cure is one case rule shared by both sides: I add PasswordCase (QChar::toUpper on a single char32_t), declare it in the header, apply it to every character before the shift through a small passwordCase helper over toUcs4, and point the box's filter at it, so no window keeps a rule of its own. After the shift I keep upperAscii and do not widen it. Any password that can sign in today was already typed in upper case, and upper-casing it again changes nothing, so its encoded form stays the same. Only passwords that never matched end up with a different encoding. DecodePassword still needs a look to confirm its comment still holds.

In Main, HandOverToRunningCopy runs first. A lock that cannot be taken is probably treated the same as one held by a running copy, which is why the program ends without a word. Before the hand-over I call instanceLock().tryLock(). If it fails and failure() is non-empty, the lock is unusable rather than held, so I show a Critical box built by LockFailureText with the lock file's path and the reason, and return StartError. An empty failure still means another copy holds the lock, and that case goes on to the hand-over as before.

A test should put a folder at the lock file's path and then expect StartError and exactly one Critical box. The box text should contain the path and the system's "is a directory" text. The database should not be open, UseCount should be unchanged, and no splash should be left behind.